The headless screenshot tool for Quenbar can only save the dialog as an image. That makes it hard to check whether a change to how the Results table formats its numbers alters what users see, because two PNGs cannot be compared in a meaningful way. I want the tool to optionally also write the Results table exactly as it is displayed, as plain text with one line per row and tab-separated cells, so that two renderings can be diffed as text. The existing usage and the image output should work as they do now.

Today the tool takes an optional --results switch, then OUTPUT.png, a balls file and one or more data set directories. It runs the dialog on a scratch copy, optionally switches to the Results tab and selects row 0, processes events, and saves dialog.grab() to args[1]. Nothing else leaves the process. The number formatting in the results model is moving from QString::number and std::strtod to shared formats helpers (fixed, scientific, parse_number). I want a way to confirm that the displayed text stays the same, and a text dump of the model is a far better witness than pixels.

I'll add an optional "--table TEXT_FILE" that is parsed right after the --results check, so the order is fixed: --results first, then --table. Its two arguments are removed before the existing size check, which still demands at least four remaining entries, and the usage message gains the new option. The dump happens after processEvents, so the model is already populated. I walk dialog.Results().Model() row by row and column by column and take the display role via model.data(index).toString(). That gives the same strings the view shows rather than a reimplementation of the formatting. Cells are joined with tabs, each row ends in a newline, and the result is written as UTF-8. Without --results the table may well be empty, which is still a valid file. Writing the header row is unnecessary for comparing values.

The file is opened with WriteOnly|Truncate. A failed open, a negative write or a failed flush prints an error naming the path and returns 1 before the image is saved, matching how the image failure is reported. A test should run the tool twice, once on either side of a formatting change, and expect identical table files. It should also check that an unwritable path yields exit code 1 and the message.